A title with several subtitle tracks does not get its colours right on the disc. Each track has its colours fitted on its own, but all subpicture streams of a program chain share one 16-colour table, so a second track can show in the wrong colours. The subtitles also depend on an external `spumux` tool and a work folder of pictures and scripts. I want every track of a title muxed in one pass without that tool, with the colours fitted to one shared table and written as a palette file that dvdauthor's program chain can use.

Today `MuxSubtitles` and `MuxSubtitleStreams` write each subpicture as a picture in `workFolder`, build a script with `SpumuxSubtitleScript`, and run `spumux`, found by path or on PATH, to add the streams. The caller in the track code calls `FitStreamPalette` once per track. Each stream is kept to 16 colours, but nothing keeps the streams of one title to 16 between them. On the disc the program chain holds a single table for every subpicture stream. Two tracks, each fine alone, can together need more than 16 colours, or disagree about which colour sits in which slot.

The fitting has to happen across the title. I plan `FitTitlePalette` over all streams. It first reserves the style's fill, outline and the shade between them. It then walks the pictures in stream order and gives any picture whose colours no longer fit the style's colours. That way the first tracks choose first, and the caller says so. `FitStreamPalette` stays as the one-stream case. After fitting, `PaletteOfPictures` builds the table in first-appearance order, with unused slots black. It returns false when the colours exceed 16, which should not happen after fitting but must not be trusted. `PaletteFileText` writes that table as dvdauthor's palette file, one "rrggbb" per line. I could keep `spumux` and hand it a shared palette, but the new stream writer already encodes subpictures itself. Writing them directly drops the external tool, the work folder and the parsing of the tool's last lines for errors.

Stream numbering now matters. The disc numbers subpicture streams by their place in the title, so the streams must be 0, 1, 2 and so on in order. I am dropping the `stream` field from the inputs and the old 0 to 31 comment, and documenting the ordering instead. A `palette` path of "" means no file is written. Failure and cancellation must still leave nothing behind, and that now covers the palette file as well as the output stream. The title itself is still only read.

Callers have to follow. `TitleSubtitleInputs` swaps `workFolder` and `spumux` for `palette`, and the track code no longer deletes a work folder. `AuthoringDriver` names a per-title ".rgb" file in the intermediate folder and records it in the title's tracks. The dvdauthor script writer probably then needs to put it on the program chain's palette attribute; that still needs checking. The bench tool sets the palette path and gets a log sink, since messages no longer come from a tool's output.

Tests should author a disc with two streams and `palette="…"` on the program chain, then check that dvdauthor, lsdvd and mplayer accept it. The failure test should also assert that the palette file does not exist when muxing a non-MPEG title fails.